The benchmark's outline rows compare our anti-aliased polygon outlines against SDL_gfx, but the anti-aliased filled polygon calls, both opaque and blended, are not timed at all. That leaves a gap: we cannot tell whether smooth fills are competitive, or whether they regress later. Please add rows that time opaque and half-alpha anti-aliased fills on the 50-vertex polygons. Compare them against the closest thing an SDL_gfx user would write instead. Update the header comment so it says which polygons these rows use.

At the moment outline_rows() builds Row entries that time a dux call through each_polygon(size, ...) against one or more SDL_gfx references. For the n50 polygons there is an aapolygonRGBA comparison, and there is a "dux_SmoothPolygonAlpha n50" row. Neither dux_SmoothFilledPolygon nor dux_SmoothFilledPolygonAlpha is measured anywhere here. The header comment only lists the polygon counts and radii and the alpha of 128 on both sides. It says nothing about which set the outline rows run on.

SDL_gfx has no anti-aliased filled polygon, so no direct counterpart exists. The fair baseline is what a user actually does: call filledPolygonRGBA and then aapolygonRGBA with the same points, so the smoothed edge covers the hard fill edge. I will name that reference "filledPolygon+aapolygon" and add a comment explaining the pairing, so nobody later thinks the comparison is wrong. For the opaque row, both SDL_gfx calls use kOpaque. For the alpha row, both use kHalf, matching the dux call's kHalf. With the two passes, the edge pixels are blended twice on the SDL_gfx side, so the outputs differ slightly. That is acceptable because this is a timing comparison, not a pixel check. On the dux side I use DUX_EVEN_ODD and test_colour(s), as the other rows probably do.

I will place the two new rows after the existing aapolygon n50 entry and before "dux_SmoothPolygonAlpha n50", keeping them beside the related outline rows. The header comment gains a sentence saying that outlines and anti-aliased fills are drawn around the 50-vertex polygons. No other wiring should be needed, assuming the rows vector is iterated generically.